On the inputs page, the copy and paste buttons carry long captions in some translations. Laid out two to a row, the buttons make the page wider than its window at the window's opening size. The page should fit that width in every language so nothing is clipped and no resize is needed.

At the moment InputsPage::build_controls puts the four buttons in a QGridLayout as two rows of two. Copy and paste share the first row, live view and allocation share the second, and column 2 stretches to take up slack. The old comment says this was meant to keep the page narrow. But a grid column is as wide as its widest widget, so two long translated captions side by side make the pair wider than the window at its opening size. The sensible fix is to stack the buttons: each one gets its own row in column 0, and the stretch moves to column 1 so the buttons stay at their natural width on the left and do not widen to fill the row. I could shorten the strings or elide the text instead, but that would hide meaning in exactly the languages that have the problem.

The page gets taller, which should be acceptable, but I should check that the right-hand layout and the window's height still hold four rows without scrolling. The comment needs rewording to give the new reason. A test could build the page under each translation and check that its size hint width does not go past the window's opening width.